When a picture's metadata is damaged but the image itself is intact, the copy is still written, but nothing on the terminal says that its metadata was left out. Users should see one warning line per such copy, of the form "PATH: warning: ...", alongside the failure lines. The header's description of what the terminal shows should say so.

This header describes the terminal view of a shrink run. Today it promises a progress bar redrawn in place on stderr, one line per failed picture, and the counts for the closing summary. The SetReporting comment says that notes about single copies go to stderr unless --quiet is given. The decoder is gaining a way to tell that embedded metadata is damaged (ICC chunks whose counts disagree, whose numbers are out of range, repeated or missing). In that case it still produces the picture, and the copy is written without the broken metadata. The user needs to know about that, so such a copy gets its own "PATH: warning: ..." line.

I plan to carry the warning through the existing note channel, not a new one. That keeps it silent under --quiet, as other per-copy notes are. So the file comment and the SetReporting comment both need to mention the warning. How the decoder's finding reaches FileFinished, probably through ConvertReport, still needs a look. A test should check that a picture with a damaged ICC profile yields a written copy and one warning line, and that no such line appears with --quiet.